A station that feeds from several receivers has no per-receiver view. Its Prometheus metrics cannot tell the receivers apart, there is no machine-readable list of the receivers with their home position, feed state, line rate and farthest range, and the web pages offer no way to pick one receiver.

Today BuildMetricsText takes a single MetricsInput, and MetricsAnswer builds that from the request's sources. It snapshots the plot since it was cleared and collects the status and the median reliable ranges per band. A multi-receiver station has only that one exposition, so per-receiver series would collide. I'll declare a second builder, BuildReceiverMetricsText. It takes a name and a MetricsInput for each receiver and labels every series receiver="NAME". The program's version and the web request count belong to the process, so they are emitted once and without the label. Otherwise a scraper would see duplicate series that disagree. I'll also declare a ReceiverSummary with BuildReceiversJson for /data/receivers.json. The feed field takes "connected", "not connected" or "wrong feed". I'll add WithReceiverChoice to put a receiver selector into each of a page's forms and to add the chosen receiver to its links to the range, map, quality and compare pages.

Elsewhere, MetricsOf gets split out so each receiver's sources can reuse it. The receivers route returns 404 when the station has no receivers. The station computes linesPerSecond from rateHistory_. Tests should check that process-wide series appear exactly once, that receiver names are labelled on everything else, and that the JSON has one entry per receiver.